The masked-camera end-to-end test has stopped working. It logs the administrator "kel" into the TCP server and the web view with the factory default password "qxv", and the station now refuses the administrator on those routes while that default is still set. The test needs to set a non-default administrator password for its station before it starts, and the remote client and the browser script must then log in with that password. That way the test keeps checking the same thing: a masked camera shows black behind its mask on every route.

Today the test's configuration callback enables TCP on a chosen port and the web view without TLS. It leaves the users as the station creates them, so "kel" still has the default password "qxv". Later the test runs the remote binary with "--password qxv" and the web_routes.py script with "kel", "qxv". The TCP server and the web view now refuse the administrator with the default password, so both clients fail and the test never reaches the mask checks.

The simplest fix is inside the test's own TConfig callback. I'll call SetPassword on Users[0] and PassHashes[0] with a stronger password, "qxv-mocne1". I'll also call SetAutoPassword with the same value, so the automatic login still matches the administrator's new password and the station logs in at the console as before. Both helpers come from config/passwords.h, so this file needs that include. The audit end-to-end test does the same thing with the same password, so the two tests stay alike. Going through the new console prompt for a weak administrator instead would pull dialog handling into a test that is about masking, so I'm not doing that here.

Both clients then need the new password. The remote process takes "--password qxv-mocne1", and the browser script gets "qxv-mocne1" as its password argument. Nothing else in the test changes: the ports, camera count, polls, timeouts and the log checks for the off-station copy stay as they are. The test should still show both clients exiting with status 0 and the copy message in the log. That proves a station with a stronger admin password serves every route, and the mask assertions then run as before.